When saving the summary PDF fails because the print renderer raises an error or writes nothing, an earlier PDF with the same name can be lost. Any failure should leave that earlier PDF exactly as it was, with no half-made files left in its folder.

Today `CreaPdfRiepilogo` passes `pdfPath` straight to `RenderToPath` and then only checks that a file exists there. The header promises that the renderer replaces the file only once the new one is complete. That is a promise about someone else's code, and the tests never check it: the "renderer writing nothing" case is run only with no earlier PDF. To keep the earlier file safe, we must not hand its path to the renderer at all.

So I render into a `QTemporaryFile` in the same folder, named after the target. Same folder means the same filesystem, so the move works in one step. Then I check that the file has more than zero bytes and move it with `std::filesystem::rename`, which replaces an existing file, unlike `QFile::rename`. On any failure, `QTemporaryFile` removes its file when it goes out of scope. If the temporary file cannot be created, the message names the folder that cannot be written. The empty-output message changes to "il programma di stampa non ha scritto il file …", so the test helper has to match it. The header comment must now describe our own behaviour. The tests should pin down three things: the renderer writing nothing now keeps the earlier PDF, a renderer that raises with no earlier PDF leaves nothing behind, and the folder, hidden files included, holds only the expected file afterwards.